Lightweight polylines that carry widths, whether constant or tapered per segment, are drawn as plain centerlines, so plots and exports look thin where the display shows filled bands. Polylines with non-zero start or end widths should draw as filled wide segments, following the same plane, elevation and closure as the outline. Polylines with zero width should draw exactly as they do now.

Today `AcDbPolyline::subWorldDraw` returns early for an empty vertex list. After that it only checks whether any vertex has a bulge. It draws straight polylines directly and handles arcs otherwise. Nowhere does it look at `startWidth` or `endWidth`, so width data never reaches the output. I add a check up front: if any vertex has a start or end width greater than 0.0, I hand the whole vertex list (point, bulge, start width, end width) to a shared wide-polyline helper in the graphics layer. Then I return. I prefer this to adding width handling to each of the straight and arc paths. A shared helper can also serve other entities that have widths, and it keeps the outline-building out of the database entity. The zero-width paths stay as they are.

The helper works in the polyline's own plane. I pass it the same plane-to-world transform the other paths probably use: `planeToWorld(mNormal)` times a translation by `mElevation`, plus the normal. Closure counts only when bit 1 of `mFlags` is set and there are more than two vertices, so a closed two-vertex polyline does not fold back onto itself. Tests should cover these cases: a zero-width polyline drawing as before, one with constant width filling, a tapered segment, a bulged wide segment, and the closed versus two-vertex closing edge.